The report-file reference in docs/REPORTS.md contains complete example reports, but nothing checks them. If the file format or the renderer changes, the documentation can quietly drift and show examples that no longer load. I want every complete example report in that document to be guaranteed to load and render at least one page, and I want to know if an example goes missing. Separately, an empty quoted text given to a group band (for example, `band groupheader ""`) should be refused with a message that points to the exact place.

The report-file tests cover many fault messages and a missing file, but none of them reads the documentation. I plan to open docs/REPORTS.md relative to QT_TESTCASE_SOURCEDIR and split its text on the triple-backtick fences. After the split, every odd-indexed piece is the inside of a code block. Only some of those pieces are whole report files. I will keep the ones that contain a line starting with "band ". I will skip the syntax template that spells out "band KIND", because it is a pattern rather than a runnable report. Each remaining block is written through the fixture's writeReport under its own name and rendered. I assert that the result has pages, and I turn a ReportError into a QFAIL that carries its message, so a broken example says why it broke.

Splitting on fences is crude, but it needs no Markdown parser. Requiring a newline before "band" keeps prose mentions of bands from counting. The count matters: I compare it to exactly 3. Otherwise a change to the fences, or a deleted example, would make the loop check nothing and pass silently. If an example fails once this runs, the document probably needs fixing, not the test.

I also want a fault row that fixes how an empty string after "band groupheader" inside a group is reported. The expected message is "line 3, column 18: \"\" is not expected here." I still need to confirm what the loader does with that input today. The test should lock in the wording and the column, which points at the empty quotes.